Splines render nothing today: the world-geometry Spline entry point just returns false, and the ECS variant only forwards to it. Spline entities should draw into the graph-unit builder the same way hatches do. When drawn through the ECS geometry, they should honour its transformation matrix, so splines appear correctly placed in output.

At present KcGiWorldGeometryImp::Spline ignores its argument and returns false, and the comment says the spline will draw itself once connected. KcGiWorldGeometryImpWithEcs::Spline simply calls the base version. So nothing reaches the builder. KcDbSplineImp has a drawToGraphUnits that takes a builder and an optional matrix. I'll have the base class call it with a null matrix after prepareDisplayParam. The ECS override then fetches its builder via GetGraphUnitOpt and passes &m_matrix, so the entity-coordinate transform is applied. I'm not reusing the base call here because that path has no way to supply the matrix. Each file needs the KcDbSplineImp.h include, and the header comment changes to match.

Both entry points return false when the builder or the spline is null. Otherwise they return whatever drawToGraphUnits reports. One test should check that a spline now produces graph units and returns true. A second should check that the ECS path lands at matrix-transformed coordinates. A third should confirm that a null builder or a null spline gives false.